When the window shrinks to fit a small screen, the font, control places and charts scale, but the marks of check boxes and radio items keep their full size. The boxes and circles then look oversized beside the smaller text and crowd their labels. Those marks, and the gap beside them, should scale with the rest of the window.

Today TWindowScale records the window's font, the places of its children and its charts, and Apply rescales only those. Check box and radio marks come from the style's pixel metrics for indicator size and label spacing, and those metrics do not follow the font. So at a factor below one the marks stay full size. A QProxyStyle that overrides only the indicator and spacing metrics fixes this. I set it on each QCheckBox and QRadioButton rather than application-wide, because the factor belongs to one window. With a factor of 1.0 I clear the style instead. TRadioGroup's item margins also need scaling, through SetItemMargins from its made margins.

The style must outlive the buttons using it. I keep it in a unique_ptr, which makes the header need a destructor and deleted copying. I assign the new style to the buttons before freeing the old one. I hold the buttons as QPointer, since they may die first, and the destructor sets their style back to null. The screen tests should cover a 960x540@2 screen and one small enough to hit MinWindowScale, where the window may hang over the bottom of the screen.